The chosen input delay is too tight. When a packet is lost, its input only arrives when the copy sent 18 ms later gets through, and the current margin beyond half the round trip does not allow for that, so play can stall. The delay should cover jitter plus that resend.

The delay today is the smallest D whose D ticks cover half the round trip plus delayMargin, and never less than minimumDelay. The margin is 20 ms and is meant for jitter only. A lost packet is covered by a later packet 18 ms on, so its input arrives that much late. With a 20 ms margin that late arrival can still miss its tick. The narrowest fix is to raise delayMargin to 30 ms and say in its comment what the extra room is for. Raising minimumDelay would only help short round trips. Adding a whole tick everywhere would give away more latency than the 18 ms needs.

The test for exactly two ticks is written in terms of tickLength and delayMargin, so it follows the new value. The zero round trip still gives minimumDelay. The fixed-value checks must move: a 100 ms round trip now needs 5 ticks, 120 still needs 5, and I add 130 giving 6 to pin the next step. Other tests or callers that assume the old margin probably need a look too.